The controller simulator cannot stand in for a controller with a CO2 sensor, so the app's CO2 page has nothing to talk to without real hardware. The simulator should be able to play that sensor behind the pass-through. Its command line should let a tester set the sensor's starting filter setting and how often it streams level lines. It should also fault the sensor's writes, splitting them or gathering them the way USB adapters deliver them, so the page can be tested against awkward timing.

The simulator's command line today reads its options in apply() with number() and milliseconds() into SimOptions. kOptions describes each one for the help text. The options cover controller faults like split, silent-from and hang-up-after, then record and the boot loader options. The session side now gets a sensor that takes its settings from SimOptions: co2Filter defaults to 16, co2StreamInterval to one second, co2SplitPieces to 1 and co2Gather to zero. So the command line needs four matching entries, or those fields stay fixed at their defaults. I add co2-filter, co2-stream-ms, co2-split and co2-gather-ms next to the other fault options, and I read them with the same helpers as the neighbours rather than writing a separate parser.

The bounds follow the meaning of each field. The filter accepts 0 to 99999, as the help text says. The split count takes 1 to 1000, like the controller's own split option, because fewer than one piece makes no sense. The two intervals go through milliseconds(), and the help text states that a stream interval of 0 means no level lines. A test should pin down a few things. Each option lands in its field, and out-of-range values such as co2-filter 100000 or co2-split 0 are probably rejected, though how number() reports that still needs a look. Leaving an option out keeps the SimOptions default.